The same "write every byte at this offset, retrying on EINTR, treating a zero-byte write as a full disk" loop is written out separately in several places: the database backup, the in-place rewrite, and the safe-file copy and replace code. These copies differ slightly. We want one shared behaviour that every caller uses.

In the backup routine, the sparse-copy lambda skips all-zero pieces. For the rest it runs its own pwrite loop: it retries on EINTR, sets errno to ENOSPC when pwrite returns 0, and returns false. RewriteInPlace has its own WriteAt, which returns an errno code instead. The safe-file code has WriteAll, which uses write() and needs a separate lseek before it in CopyContent. That is three copies of one idea with three different error conventions.

I'm making a single bool WriteAt(fd, data, size, offset) in db, declared in the safe-file header. It returns false with the reason in errno, using ENOSPC for a zero-byte write. I chose bool plus errno over returning an int code because most callers already think in those terms. RewriteInPlace just maps false to errno. Because it uses pwrite, CopyContent no longer needs the lseek. The backup loop becomes one call, and its skip of zero pieces and the final ftruncate stay as they are. A test should check that a short write continues at the right offset, that EINTR is retried, and that a zero return shows up as ENOSPC.